The command-line export of fiscal documents currently keeps its own logic for file naming, the resume journal, the index, and CSV quoting. The window's archive page needs the same resumable export. That would mean a second copy of the logic, and the two copies would drift apart. The goal is one export implementation that both the command-line exporter and the archive page use. Behaviour must stay the same: the run can be resumed, existing document files are skipped, and the index is rebuilt.

FnExporter currently holds the whole export state itself: m_dir, m_format, and a QMap of ExportEntry records. It fills that map from the ".fd-export.jsonl" journal in loadJournal(), which skips lines that do not parse and file names that contain path separators. It appends each document's line through appendJournal() before the document file is committed. It also formats names as "fd-%1.%2" with six zero-padded digits, and it quotes CSV fields itself. None of this depends on the register session, so it belongs in a shared ops::ArchiveExporter. The window's archive page can use that class too. The alternative is to let the GUI call FnExporter directly, but FnExporter is tied to RegisterSession, the console, and the progress bar, so that is the wrong split.

So FnExporter keeps only the register side: reading documents with ops::FnDocumentReader, counting written, skipped and failed documents, and ranking failures by severity. It holds one m_archive member, constructed from dir and format. The static helpers fileName, shownPath and csvField stay and forward to ArchiveExporter, so existing callers still compile. ExportEntry moves out of this header, so I still need to check that no one else includes it from here. writeIndex and exportOne stay, and they probably delegate the journal and index work. Tests should pin down: zero-padded file names, CSV quoting of commas, quotes and newlines, skipping a torn last journal line, rejecting names with slashes, and a resumed run that keeps earlier documents in the index.